The main window lists only the files directly inside the source folder, so photos kept in subfolders (by year, by place) have to be processed one folder at a time. I want an "include subfolders" option. When it is on, files in subfolders are listed by their path from the source folder, and a run writes each output into the same subfolder under the output folder. A deep tree must not freeze the window while it is read. Subfolders that cannot be read should be reported. Turning the option off should drop those rows again.

Today every change of source calls model_->Rebuild with a closure that updates sources_: OnSourceTextChanged, UseSourceFolder, OnTypeBoxClicked and HandleDroppedPaths all follow this pattern. That listing is synchronous and covers only one folder. If I let Rebuild walk a whole tree when Recurse is on, a large photo archive would block the UI thread on every keystroke in the source field. So the folder's own files should still appear at once, and a background walk should feed in the subfolder rows as it reads them.

I will put a single Relist helper around Rebuild, and every source-changing path will go through it. It stops any walk already in progress and clears a pending auto-run. It then runs the change with settings_.Recurse forced to kOff, so the synchronous part lists only the top folder, and restores the setting afterwards. After that it starts a TreeListing in the background if Recurse is on, the source is a folder (not single-file mode) and the folder text is not empty. The output folder may sit inside the source, so I pass OutputFolderInside to the walk so it can avoid it. Each part the walk reports goes to model_->AppendListedPart. When the walk finishes, I update the count and the run button. Forcing the setting is a little awkward, but it reuses the existing rebuild path without changing how sources_ lists a folder.

Toggling the checkbox should not throw away what is listed. Turning it on only starts the background walk. Turning it off stops the walk, drops the subfolder rows through sources_.DropSubfolderRows and clears the preview. I return early if the state already matches, so a programmatic set does not relist.

A run takes the list as it stands, so 実行 must stay disabled while the walk is running; EnableRunWhenListed combines that with batch_->running(). A drop with DragDrop on normally checks all files and starts at once. If a tree is still being listed, I record run_when_listed_ instead. OnListingFinished consumes that flag with std::exchange and starts the batch only if no batch is running. Relist resets the flag, so a new source cancels a pending auto-run. The count label gets a "listing subfolders" suffix while the walk runs. Unreadable subfolders collected by sources_ are shown one per line in a label below the list, and the label is hidden when there are none.

Rows now carry relative paths, so UpdatePreview has to test the type with file.file_name() rather than the raw name. The Exif lookup and the batch's output paths probably need the same care elsewhere. The constructor has to create and connect the TreeListing and add the id1050 checkbox, and the destructor has to stop the walk. Fixed row heights replace ResizeToContents, because measuring every row on each append would scale badly.

A test should start with the option off and check the folder's own rows, then click id1050 with a locked subfolder present. It should wait until the rows grow by the subfolder images and the run button re-enables. It should check that the first subfolder row reads like "2026/kyoto/img0.png", that the count is right and that the locked folder appears in the notice. It should also check that Exif finds a subfolder file and that outputs land in the mirrored subfolder. Finally it should click the checkbox again and confirm the subfolder rows go while the top-level rows stay.